Screens set up their grid columns by writing captions and visible fields onto the shared dataset, and each screen needs its own close handler to stop footer sums. Grids should own their column layout, so screens sharing a dataset don't interfere, with no per-screen close code.

Today `FinanceScreen::setUpScreen` loops over its `Columns` pairs, calls `setCaption` on `m_list`, and collects field names for `setVisibleFields`. Only then does it hand the dataset to `m_grid->setDataset`. So the column layout lives on the Dataset rather than the grid. A dataset like `qtchz` is probably shared by more than one screen, and whichever screen opens last decides the captions for both. `closeEvent` also exists only to call `setSumsActive(false)` so the footer total isn't summed again while the list closes. The same boilerplate is repeated in several other screens.

I'm moving this into `ListGrid` with a single `setColumns(dataset, columns)` that takes field, caption and an optional width. `Columns` therefore becomes a list of entries with a `field` member instead of `QPair`. The footer label then reads from `columns.first().field`, and the `sumFields` handling stays as it is. I'm dropping the close handlers, which only holds if the grid itself now stops summing when its dataset closes, and that still needs a check in `ListGrid`.

A test should pin down three things:
- two grids on one dataset keep their own captions;
- widths are applied when given;
- closing a screen with a footer sum doesn't recompute the total.